Raster images do not survive a DXF save. The host models an attached image, its definition and the reactor that joins them, but the writer skips the image entity as an unknown kind. The definition and reactor do not come out as proper IMAGEDEF and IMAGEDEF_REACTOR records either. After a save and a reload, a picture placed in the drawing is gone or reduced to leftovers. Saving should write images with their position, size and file reference, along with their definition and reactor records, so that other DXF readers show them and reading the file back rebuilds the same picture.

Today the entity dispatch writes lines, polylines, splines and the other kinds it knows. Anything else, an AcDbRasterImage included, hits the final branch that returns without writing. The object loop handles dictionaries, groups and a few others. It has no branch for AcDbRasterImageDef or AcDbRasterImageDefReactor, so those objects do not come out as IMAGEDEF and IMAGEDEF_REACTOR records with their own fields. The definition's file name is what ties the picture to a file, so it is what most needs to survive. The reader is learning to build images and definitions from IMAGE and IMAGEDEF records and to link them afterwards, so the writer has to produce what that reader expects.

The main mismatch is in the geometry. The host keeps an image as an origin plus full width and height vectors, which getOrientation returns. DXF instead stores one pixel's u and v vectors in codes 11 and 12, and the pixel count in code 13. The reader rebuilds the full vectors by multiplying by that count. So I divide the host's vectors by the definition's pixel size and write that size as code 13. The size comes from the definition reached through imageDefId. When the id is null, the slot is missing, or the size is zero, I fall back to 1 by 1. That avoids a division by zero, and it keeps the pair consistent: full vectors over a one-pixel count multiply back to the same extent. The reader rejects non-positive counts, so this fallback keeps such images readable.

The remaining IMAGE fields get fixed, plain values. These are class version 0, display flags 3 so the image shows even when it is not aligned with the screen, and clipping off. Brightness and contrast are 50 and fade is 0. The clip boundary is rectangular, with two vertices at (-0.5, -0.5) and (size.x - 0.5, size.y - 0.5), covering the whole image in pixel coordinates. Handles 340 and 360 point to the definition and the reactor. I still need to check what the handle helper writes for a null reactorId, because an image built without a reactor would produce one.

IMAGEDEF carries class version 0, the source file name, the pixel size, a default pixel size of 1 by 1, the loaded flag and resolution units 0. It also writes its reactors, so the persistent reactor list survives, followed by keptGroups and xdata. IMAGEDEF_REACTOR writes class version 2 and the owning image handle. Because keptGroups replays groups the host does not model, isModelled has to list the IMAGEDEF codes 1, 10/20/30, 11/21/31, 90, 280 and 281, and the reactor's 90. Otherwise those groups would be written twice. The rasterimage header has to be included in the writer.

For tests, the foreign-file test should stop counting IMAGEDEF as kept. The saved text should contain the subclass marker followed by "90" and "0" and then the file name, which pins down the field order. A round trip should also be covered: an image with a known pixel size, saved and reloaded, must come back with the same origin and full width and height vectors. An image with no definition should come back with its extent unchanged through the 1 by 1 fallback.